Fetching a CLOB (type 112) column into an SQLT_STR define fails today with "ORA-00932: inconsistent datatypes", even though character LOB data is text and should come back as a null-terminated string. BLOB (type 113) into a string should still be rejected.

Today the define conversion treats any LobRefValue bound to SQLT_STR as an inconsistent datatype. The test case "lob as str" pins that down with type code 112, no output bytes, and ORA-00932. Code 112 is the character LOB, so refusing it makes it impossible to read CLOB text into a plain string buffer. I want the conversion to branch on the LOB's type code. For 112 it should copy the value's text as a terminated string and report the data length. For 113, the binary LOB, it should keep raising ORA-00932. The code to change is probably wherever LobRefValue is matched against the requested external type.

The test should cover both sides. With a buffer of 20, a CLOB holding "x" should write "x" plus a terminator, give indicator 0 and length 1, and set no error. A BLOB with the same content should still produce no output and the ORA-00932 message. Longer CLOB contents that hit the buffer limit probably need the same truncation handling as other string conversions, which still needs a look.